The program's truncated value of pi, 3.14159, is defined separately in many source files: light drawing, camera projection, shadow volumes, transform gizmos, stereogram focus, light angles, scene-object rotation, and the tests. It should be defined once and shared. Every degree conversion must keep producing exactly the same numbers, because stored light directions and POV-Ray output depend on that value.

In this file, Circle and the pick-pass polygon in DrawLightGL convert degrees to radians with a file-local kPi of 3.14159. The same anonymous-namespace constant is repeated in the camera projection, shadow volume, gizmo, stereogram, light source and scene object code, and in the scene object test. If anyone ever edits one copy, conversions will disagree across the program. RotationDirection's comment says the light direction written to POV-Ray depends on this exact value. So I want one shared header that defines a single program-wide pi constant, and every user includes it. I'm keeping the truncated value rather than switching to M_PI or std::numbers::pi, because a more precise pi would silently change stored directions and output.

Each file drops its local kPi, includes the header, and renames its uses. The kDegToRad literal in the scene object code is derived from 3.14159 and should still match. The existing RotationDirection test compares against 1e-12, but it does not pin the value once it uses the shared constant.